The help-request test cases spell their accented text as raw byte escapes, so "perdí", "María" and "Consultá" are unreadable, and "María" even has to be split into two adjacent literals. The cases should show the names as people actually type them.

Today the cases in HelpRequestEntriesNameTheirUser write each accented letter as its two UTF-8 bytes. "Ana Mar\xC3\xAD" "a" is split only because a plain 'a' after \xAD would be read as part of the hex escape. A reader has to decode bytes in their head to see which name is expected, and editing such a case risks exactly that escape trap. Writing í and á directly makes each case say what it means and removes the need for the split.

This only keeps the same bytes if the source file is saved as UTF-8 and the compiler both reads it and encodes narrow literals as UTF-8. So the build settings still need a look, along with the other tests that carry accented prompts such as "¿Seguro desea...". The test should still pin the exact bytes: the prefix "Consultá " remains nine characters but ten bytes, as its comment says, and "Consultá Ana-x" must still yield "Ana". The entries without a name, "Consulta -sin nombre", "corto-x" and the empty one, stay as they are.